The redraw table at the end of a benchmark run reports wall time per redraw. On a machine that is also running builds, preempted redraws get charged for time they did not run. This makes both the per-redraw figures and the floor ratios noisy. The table should report time actually spent running instead, and its heading should say so.

Today RedrawTableReporter::ReportRuns converts each run's GetAdjustedRealTime() into seconds using the run's time unit multiplier. For each benchmark it keeps the "min" aggregate when there is one, otherwise the mean of its runs. Finalize then prints that value as "ms per redraw" and divides it by the matching "floor/<W>x<H>" entry. Real time includes any interval the thread spent descheduled, so a busy shared machine inflates some redraws at random. The ratios against the floor get skewed too, because the floor and the benchmark are not inflated equally.

I'm switching to GetAdjustedCPUTime(). The unit conversion, the min-or-mean selection and the ratio logic stay the same. Changing only the reporter is simpler than asking users to isolate the machine. I'll relabel the column header "CPU ms/redraw", which still fits the 14-wide field, and update the class comment. One caveat: if a redraw ever hands work to other threads, the calling thread's CPU time probably undercounts, so that needs a look. A test should check that the table value tracks CPU time, not real time.